Asking the gateway for an item list means passing a loose bundle of arguments: mode, keyword, cid, page and sort. Nothing in it carries today's search filters, and the start-up list's own address cannot travel through the same path. The wish is to describe a list request as one value the window can keep and pass along. It should cover both the start-up list and keyword or category searches, and today's method should honour filters as well as the sort. The callback-style category loader is also no longer wanted.

Right now Gateway::itemQueryAddress takes mode, keyword, cid, pageNo and a defaulted MaterialSort. It fills an ItemQueryInput with the app key, nick and timestamp, strips blanks from the keyword, and picks MaterialQueryAddress only when Settings.Method equals ItemMethod::MaterialSearch. There is no way to pass filters, and a caller holding the start-up list's ready address has to bypass this function. I'll make it take a single ItemQuery. When the query is not a search, it returns query.address untouched. Otherwise it builds the input from the query's fields and passes sort and filters to the material request. It asks the settings' todaysItemMethod() rather than comparing against one enum value, so the choice lives with the settings. I considered adding a filters parameter to the existing list, but that only lengthens it, and a single value is also what ItemPageAnswer can carry back to the window as "what was asked for".

loadCategories merely wraps fetchCategories plus a loop over the level. The window probably uses the failure-returning form already, so I'm dropping the wrapper from the header too. The GatewayExchanges forwarder and the gateway tests need updating: the size-cap test builds its address from a keyword-search query, and the category test calls fetchCategories directly, checking both failure and the records in answer order. A test should also pin down that a non-search query returns its address unchanged.